The main window decides by itself which default seal and certificate to offer for each document kind, using the application folder. That choice belongs with the document-handling code, so other callers can reuse it. Missing files must still not be offered.

Right now PassageMainWindow::setDefaultSealPaths decides the default material itself. For m_docType 1 (OFD) it builds applicationDirPath plus "/Seal.esl" and "/SM2.pfx", and for 0 (PDF) it uses "/seal.png" and "/pdf.pfx". A small lambda then drops any path that is not an existing file, and a choice the user made in the panel stays untouched. The same window is also being slimmed down in other ways: the menu style and kDocumentCommands are moving into RdCommandBar, and postUsageRecord into RdUsagePoster. Knowing which files sign which kind of document fits RdDocumentRoad better.

I'll add a static RdDocumentRoad::defaultMaterial(docType) that returns a seal/cert pair. The existence check goes inside it, so callers only ever get a real file or an empty string. Any other docType gives an empty Material. setDefaultSealPaths then only keeps its "user choice stays" logic and calls the new function. This file needs QFileInfo, and probably QCoreApplication too if nothing includes it already. A test should pin the file names for each type, return empty for a missing file, and return empty for an unknown type.